The helper that finds a card's matching partner is written twice, once in the UI test's Programm fixture and once in the benchmark helpers, and the benchmark has its own copy for picking a card with a different word. These copies should live in one place that tests and benchmarks share, so they cannot drift apart. The QtDialoge setter for the parent window should also get a German name, setzeEltern, to match the rest of the code.

Right now Programm::partner in the UI test walks the cards from 1 to Kartenzahl. It returns the first other card p whose entry in memo.liste1() equals card k's entry, or 0 if there is none. The benchmark header has the same loop in vun::bench::partner, plus anderesWort, which returns the first card whose word differs. I want these in one shared test-support header, tests/support/karten.h, in namespace test. Programm::partner then just calls test::partner(memo, k). The benchmark takes partner through a using-declaration and calls test::andereKarte for the old anderesWort. Keeping the wrapper in Programm means the call sites in spielGewinnen stay as they are.

The shared functions must keep the old results: the lowest matching index, 0 when there is no match, and a card is never its own partner. A small test in the support code should pin down that partner is symmetric and never returns k itself. While I'm here, QtDialoge::setEltern becomes setzeEltern. That means updating main and the test fixture, and probably any other caller, which I still need to search for.